On the measurement chart, the first and last data points sit right on the left and right edges of the frame. Their markers get clipped by, or merge into, the frame lines. Points should stand a little way in from both sides so every reading is clearly visible.

Today drawMeasurementChart maps dates to x with xOf. When the span `days` is positive, it places firstDay exactly at `left` and lastDay exactly at `right`, stretching linearly between them. When `days` is zero, it centres the single date. So the end points land on the frame edges. Each is drawn with a radius of kPointRadius, so half of the marker overlaps the frame line. I want a small horizontal inset on both sides, and I'll make it a constant next to kTick and kPointRadius at 0.12 inches. Then the mapping runs from left + inset over a width of right − left − 2·inset.

On a very narrow plot a fixed inset could eat the whole width or make it negative, so I clamp it to a quarter of the plot width with std::min. That keeps at least half the width for data. The single-day branch stays centred and needs nothing. Date tick placement probably goes through xOf too, so ticks shift with the points. I should check that nothing computes x positions independently. A test should pin down that the first and last dates map to left + inset and right − inset, and that the clamp applies when the width is small.